The header comment at the top of the .xlsx workbook header needs tidying. Several lines run past the width the rest of the code keeps. The sentence "Texts of both go through Excel's _xHHHH_ escapes" is vague about what "both" means. Nothing tells a reader that these declarations are internal plumbing for the workbook formats and not a public interface. The comment should read cleanly and say plainly what the escapes cover and who the header is for.

The comment describes two halves. The streamed writer in xlsx_escritor.cpp keeps each number as the shortest text that reads back to the same double, puts texts in one shared-strings part, uses formats for integers and date-times, and handles widths and frozen panes. The reader in xlsx_lector.cpp finds the first sheet, reads shared and inline strings, and treats number cells with date or time formats as date-times. The content is correct, but the first lines of each paragraph run past the width of the rest of the text. The closing "Texts of both" leans on the reader to work out that it means writer and reader.

I only want to reflow and clarify. I won't reword the technical claims, because the details are deliberate: the 16 significant digits of libxlsxwriter, the y/m/d/h/s rule outside quotes and brackets, and the built-in "0" format. I'll rewrap both paragraphs to a consistent width. The escapes sentence gets its own short paragraph that says texts go through the _xHHHH_ escapes both ways. I'll add one line saying everything here is internal to the workbook formats, in namespace detalle. Before I write that name down, I still need to check that the declarations below really sit in that namespace.

The same cleanup pass replaces <cctype> calls with the project's ASCII text helpers in other files. That work doesn't touch this header. Since this file changes only a comment, no test can pin it down. The check is that it still builds and that the comment agrees with the code.